In Oracle an empty string is NULL, so TRIM, LTRIM and RTRIM with an empty trim set should give NULL. Ours do not. LTRIM('abc', '') and RTRIM('abc', '') return 'abc' unchanged. TRIM(BOTH '' FROM 'abc') raises the "one character" error because the set is not exactly one character. Code ported from Oracle that relies on NULL propagation gets wrong answers, or fails outright. All three functions should return NULL when the set is empty. While in this file, the private UTF-8 encoder used by the case functions should go in favour of the shared one, so the two cannot drift apart.

Today text_trim splits its set with chars_of and calls fail(30001) unless exactly one character comes back. An empty set yields zero characters, so an empty string hits that error, even though it really means NULL. text_ltrim and text_rtrim pass the empty set straight to trimmed. Nothing in the set matches, so the input comes back untouched. The root cause is the same in all three: nothing treats '' as NULL before the set is used.

The fix is an early return of std::nullopt when the set is empty, at the top of each function. In text_trim it must come before the size check, because otherwise the error still fires. I prefer this to teaching trimmed or chars_of about empty input. Those helpers have other callers, and NULL is a property of the SQL argument, not of character splitting. The input string needs no new handling here; an empty result presumably already maps to NULL, since text_ltrim("xxx", "x") gives NULL. The default-set overloads, such as text_rtrim("abc   "), should keep their behaviour, and I need to confirm their default is a space, not an empty view.

Separately, this file has its own encode function that writes a code point as UTF-8. It duplicates what the shared text header probably already offers as append_utf8. I'll include ol_text.h, drop the local copy, and call append_utf8 in case_changed. I still need to check that it handles every code point range the old encoder did, so upper and lower casing of every script is unchanged. The tests should pin NULL for LTRIM('abc', '') and for TRIM(BOTH '' FROM 'abc'). The existing case-of-every-script test covers the encoder swap.